In the server list, right-clicking a row whose entry cannot be loaded, because it is locked or its id is too high, shows the access error and then nothing else. The context menu never opens, and the clicked row stays highlighted even though the connection fields still show a different entry. So the list suggests one entry is chosen while "store as default" would act on another, and there is no menu to use. After the error the menu should open as usual, and the highlight should return to the entry the fields show. If no entry is loaded, no row should look chosen.

Today `ctList_MouseDown` makes the row under the cursor current and calls `ctList_Click`, which loads that entry. It then reads the row's id from column 0. If that text is not a number, or the id differs from `CurrentId()`, it logs the end and returns before `HRechts->popup`. So a failed load, which the load code has already reported, stops the whole right-click. The selection has moved to the failed row, but `CurrentId()` still holds the earlier entry, or 255 if none was loaded.

The early return exists so that nothing unloaded gets offered for storing. But the menu never stores the clicked row. It stores whatever the fields hold, and after a failed load that is still a valid entry, or the "nothing chosen" case. Blocking the menu protects nothing. It only leaves the user with a stale highlight and no menu. The real mismatch is between the highlight and `CurrentId()`, so the highlight is what I need to fix.

I will stop returning early. When the load did not take, I will put the selection back on the row whose id matches `CurrentId()` and then open the popup in every case. I considered remembering the previously current item before calling `ctList_Click` and restoring it. I rejected that because the earlier highlight may not match the fields either: with nothing chosen there is no earlier item, or it may be a row the user only clicked. Searching the rows for `CurrentId()` ties the highlight to what will actually be stored. I will put that search in a small private helper, `highlightCurrentEntry`, declared in the header with a short comment, so the mouse handler stays readable.

The helper walks the top-level items, parses column 0 as an int, and selects the first row where the parse succeeded and the value equals `CurrentId()`. If no row matches, which is the 255 state, it clears the selection and sets the current item to null so nothing looks chosen. Checking the parse flag matters because a non-numeric cell parses to 0 and would otherwise match by accident. The "Ende" log line still runs exactly once, after the popup.

In the test I will add an entry with id 300 to `kassasw`. Right-clicking its row should be refused by the load path; I expect that comes from the id being above 254, but I will confirm it in the load code. I also want a case where an ordinary row fails through an injected fault: `KV.KassaSW` `open` with number 7004. Both cases should produce the "Caché Zugriffsfehler" message, and its text should start with the `FMServer.ctList_Click` "Lade Verbindungsdaten." prefix.

The test must pin down a few things. The menu handler still logs `Start;0`. `CurrentId()` equals the expected entry after the click. The single selected row shows that entry, and when the expected entry is 255 no item is selected at all. I will cover three refused cases. An earlier left click on row 1 followed by a right click on the id-300 row should keep entry 2. A left click on row 0 followed by a forced failure on row 1 should fall back to entry 1. A forced failure with nothing chosen beforehand should leave 255 and an empty selection. The old guard that only checked the selection when a row had been clicked becomes a check keyed on the expected entry.